Text measurement in our GDI-style drawing layer reshapes every string on every call. The viewport measures and draws the same few labels on every paint, so this repeated shaping costs microseconds each time. Repeated widths should come back fast, memory should stay bounded, and each font must keep its own widths.

Today each place that needs a line's width calls horizontalAdvance on the font's QFontMetrics. Examples are the single-line and per-line layout in layoutLines, the trial lines of wrapParagraph, and elide. None of that is remembered. I want a per-font table of text to width that sits on FontRecord. It will be a shared_ptr to a QHash, like the metrics, so records stay movable. The lookup goes behind one function, measureTextWidth(font, text). The call sites then pass the FontRecord instead of the metrics. Keying a single global map by handle is the tempting alternative, but it goes stale when a deleted font's table slot is reused. Keeping the map inside the record avoids that, because a new font gets a fresh map.

Word-wrap trials and ellipsis searches add many one-off texts, so the table needs a bound. When it reaches the cap I clear it wholesale rather than track recency, which is cheap and enough for a paint's labels. The test should measure one text in two fonts and check each width against the matching QFontMetrics. It should then repeat a measurement, delete a font, and check that a new font measures afresh.